The test sources, and some of the engine code beside them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Closing namespace braces are sometimes bare and sometimes commented. One include block is out of order. This makes the code harder to read and fills every later change with unrelated whitespace noise. I want these files brought into line with the configured style, so that a formatter run leaves them untouched. Nothing the code does should change.

This test file checks music and sound rendering. One test loads each effect WAV from `QUORVANE_DATA_DIR` and plays it through the mixer. `PartLevel` measures one MIDI part alone, in dB. `TheMelodySoundsAboveItsAccompaniment` expects the melody or lead of each track to sit at least 3 dB above every accompaniment part. The logic is fine, but the layout was done by hand. Several lines are longer than the column limit: the scratch-path expression, the `SplitMidi(ReadFile(...))` call, and the `printf` reporting tune against accompaniment. Trailing comments have two spaces before the `//`. The hand-built grid of sound names in six columns is not what the formatter would produce.

The other files show the same drift. Those include the track-balance tests, the text-contrast test, and the kit source. The kit source also has `<chrono>` before `<cerrno>` and a closing brace on `kitimpl` with no comment. Its aligned trailing comments use padding widths that the style no longer keeps. So the cause is not one file. The code simply has not been run through the formatter under the current settings: wrapped long lines, three spaces before trailing comments, sorted includes, and commented namespace closers.

I will not fix these by hand. I will apply the formatter across the affected sources, so the result matches whatever the configuration produces and the next run is a no-op. Hand-tuning the sound-name grid into neat columns would only be undone on the next run. Accepting the formatter's packing, eight names per row, is the durable choice. The same goes for `}   // namespace` here: the three-space gap follows from the trailing-comment rule, and I will not argue with it case by case.

The risk in a pure reformat is changing meaning by accident. The things to check are these. The sound list must still hold the same 22 names in the same order, from "enter" through "08". Each wrapped string concatenation and each `printf` argument list must keep its operands and format string intact. The split `std::printf` format in the balance test must remain two adjacent literals that join into the same text. The `EXPECT_GE` thresholds and their streamed messages must not move or change. Reordering `<cerrno>` and `<chrono>` is harmless because standard headers do not depend on include order. Still, the whole project has to build afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same thresholds. These include the melody-over-accompaniment check, the effect loading, the track balance, and the contrast checks. Running the formatter in check mode over the tree should then report nothing. If there is a format-check step in the build, it should now pass on these files.